On the parallel configuration page, the controls only display what the encoder reports. Changing the output code, direction, preset, parity, latch or logic list, or using the resolution buttons, sends nothing to the encoder. The SSI page already programs these same settings. The parallel page should program them in the same way, with the same per-row success or failure status. The parity check must be made against the parallel output's 28 bits, not the SSI clock count. Settings made on the parallel page should be stored on the encoder and read back after a restart, just as SSI settings are.

Today SsiPage owns the six configuration-list handlers, ComboBox5Change through ComboBox10Change. Each one decodes the chosen index with outputCodeAtPosition or secondItemChosen and sets the matching field of state_.configuration. It then calls finishListChange, which commits the configuration through the procedures and sets the row's StatusImage to Success or Failure. Nothing is rolled back on failure. showConfiguration builds a ConfigurationLists from the SSI labels and combos, fills it with showConfigurationLists and stores the configuration hint in the summary. The parallel page has twin lists, ComboBox21 to ComboBox26, but no handlers for them, so it cannot program anything.

The parallel lists do exactly what the SSI lists do. The one real difference is the limit that parity enabling is checked against. SSI checks the current clock count. Parallel checks the fixed 28 output bits. Copying six handlers, finishListChange and the parity sequence into ParallelPage would create two copies of subtle logic. That logic reads the scaling resolution, re-reads the programmed resolution only when programmedResolution is set, and resets the combo to index 1 with a warning when the resolution does not fit. Having ParallelPage call into SsiPage would tie the two pages together awkwardly. So I will move the behaviour into a shared ConfigurationListChanges in params/configuration_lists.h. It is built from the page context, a label, combo and status image for each of the six rows, and a limit. Each page then keeps only one-line forwarders such as lists_.outputCodeChanged(). showConfiguration reduces to calling lists_.show() while the family is Ssi. That call has to keep writing summary.configurationHint as before.

The limit is a callable paired with the warning key, not a plain number. The SSI clock count can change while the page is open, so it must be read at the moment of the change. For SSI I pass a lambda returning state_.ssi.clockCount together with "MsgParityClocksTooFew". The lambda captures this and runs only later, but the member order also helps: lists_ is declared after context_, state_ and panel_, so those are initialised before lists_ is built. The parallel page can pass a lambda that returns a constant. Which warning key the parallel refusal should use still needs a look. The resolution side already gets kBitsTooFew for the parallel family.

For edge cases, the shared code must keep the old order of events on a refused parity change. It forces the list back to its second item, warns, and reports Failure without committing. A failed programmed-resolution read is retried once, only in programmed mode, because in Scaling mode the scaling read has just filled totalCounts and DeltaPos would be the wrong count. Indices that decode to nothing must still report Failure without touching state.

Around this, the SSI page header drops finishListChange and gains the lists_ member. ParallelPage gains its context reference, its list forwarders and a changeOption helper for the latch and logic bits. ResolutionPage replaces ssiLimit with a family-aware transmitLimit. PresentProgrammingMode now presents for whichever family the page belongs to. TForm1 has to connect the parallel combos and the resolution buttons on Panel5 to these handlers.

The tests should pin two things. First, the SSI lists behave exactly as before: status images follow the commit, and parity is refused when the resolution does not fit the clocks. Second, the round trip over the pseudo-terminal covers the parallel page. It should set the latch off, negative logic and parity on, write 4096 counts per turn, and check that every status shows success and that the choices are read back after a simulator restart.